The bump-mapping combiner setup is only partly covered. The current mode test samples a few arguments, such as a final-combiner usage or one final variable's input, so a wrong mapping, a wrong output scale, a stage that sets the same register twice, or a wrong general-combiner count could slip through unnoticed. I want a test that pins the whole register-combiner configuration for each mode and the override flag, including modes that should fall back to the default path. The test file also has to build against the extension loader header, which now lives under core/.

Today `setupBumpCombiners(mode, flag)` is exercised through a recording harness: each combiner entry point appends a `CombinerCall` with a name ("input", "output", "final", "parameteri") and its argument list to `g_calls`. The existing `ModesAndFlag` test reads a few fields from selected calls, such as `a->args[3]`, `d->args[1]` and `e->args[1]`. That shows the modes differ, but it does not show that every register is set correctly, or set only once. A change to one input mapping, or to an output's scale or dot-product bits, would pass as long as the sampled fields stay the same.

I would rather compare the whole configuration than add more spot checks. I'll build three expected maps from a key to a value. Inputs are keyed by stage, portion and variable, with input, mapping and component usage as the value. Outputs are keyed by stage and portion, with the remaining output arguments as the value. Finals are keyed by variable. Then I fold `g_calls` into the same shape and compare the maps directly. Map equality catches missing and extra registers in one assertion, and gtest prints both sides when they differ. Using `emplace` while folding also lets me flag any register written twice, which a last-write-wins comparison would hide.

The cases cover mode 7 and mode 8, each with the flag off and on, plus modes 3 and 0. From what the existing test encodes, the flag forces the mode-7 layout, so I compute `effective = flag ? 7 : mode`. Modes 3 and 0 should fall through to the plain single-combiner path. In that path, combiner 0 alpha uses TEXTURE1 blue with an unsigned identity mapping, not expand-normal. Mode 8 instead builds a blue-channel sum in combiner 0 alpha, scaled by four into SPARE0. Mode 7 adds a second general combiner whose RGB output has its mux bit set. The final combiner depends on both mode and flag. Final A reads SPARE0 alpha for mode 8 and E_TIMES_F otherwise. With the flag on, D is zero instead of CONSTANT_COLOR0, and E is SPARE0 RGB instead of TEXTURE0 alpha. Each case gets a `SCOPED_TRACE` so a failure names its mode and flag.

The general-combiner count matters as much as the registers do. If it is too low, the second stage in mode 7 is silently ignored. So I'll count "parameteri" calls, expect exactly one, and expect it to set `GL_NUM_GENERAL_COMBINERS_NV` to 2 for the mode-7 layout and 1 otherwise. Along with the map equality, that also confirms no stray combiner-1 registers are written when only one combiner is enabled.

A few edge cases need care. The boolean output arguments are `GLenum` values, so I'll use `GL_TRUE` and `GL_FALSE` in the expected rows to keep everything in one `std::vector<GLenum>` type. The combiner-1 C input differs with the flag, so that row needs a conditional. I'll clear `g_calls` before each case so calls from earlier iterations don't leak in. The test still needs `ZZ_REQUIRE_GL()` like its neighbours.

Beyond the test body, the extension loader header has moved to `core/ExtensionLoader.h`, so the include here has to follow it. Other test files are probably being updated the same way. I'll also add `<map>`, `<string>` and `<utility>` for the maps, `std::to_string` and the pair-based case list, rather than relying on them arriving through other headers.